The test for pressing Exit while a script's call holds the controller is longer and more fragile than it should be. It keeps the simulated call held through a five-second wait and asserts on a second message. It should check only that Exit reports the script holding the controller, without keeping the call held while it waits.

Right now the test stores the script thread in a local and holds `command_movr` in the simulator. It starts `movr(100);`, waits until the call is held, then presses Exit. It then polls for the "soft stop was not sent" message for up to 5000 ms while the call is still held. Only after that does it release the call and verify both the message and the absence of "Error sending soft stop command on exit." The refusal happens while the call is held at the moment Exit is pressed, so the message is probably logged right away. Keeping the controller held during the whole poll adds nothing. It only ties up the script thread for the wait.

I will release the call straight after `OnExitBtnPressed` and then wait for the message with `runUntil`'s default timeout. I still need to confirm that default is long enough. Once the call is released, the exit path may carry on and do its own logging. Asserting that the error text is absent would then test later behaviour, not the refusal, so I am dropping that check. The script-thread local is used once, so I can inline it.